The check that tells whether a test file holds an item of a given kind is copied word for word into two test files. Each copy has to be kept in step by hand, and they can drift apart. Both test files should use one definition that lives beside the shared conta-corrente test schema helpers.

In this test file, inside namespace cc_teste, sits a local temItem. It searches the text for each opening tag "<item>" and returns true when the first non-whitespace character after that tag is '<'. That is how it tells an item, whose element holds child elements, from a schedule body of the same name, which holds a number. The demo test carries an identical copy in its own file. The two exist only because there is no shared place for them, and the shared header that already builds the closing months' schemas is the natural home.

I will move the function into that header as an inline function in namespace cc_teste, so that including it from both test translation units does not break the one-definition rule. Then I delete both local copies. This file already sits in cc_teste, so its calls probably resolve unchanged once the header is included. The demo test is outside that namespace, so its call needs the cc_teste:: qualifier. I should check that this file includes the header. The behaviour is unchanged, so the existing tests that count months with kinds 30 and 31 are what should keep passing.